When the printer fails, the PLU list printing reports the problem in two different ways. The shared print routine always writes a hard-coded English sentence. The dialog path then replaces it with a translated message. Anyone who calls the routine directly gets English only, whatever the program's language. The failure text should follow the operator's language on every path, with English kept when nothing else is supplied.

Today `PrintLines` builds its error from a fixed English string when `printerState()` reports `QPrinter::Error`. `TItemDialogs::Print` then throws that text away and writes `sPrinterFailed` from `TextsOr(Texts)` itself. So the translated wording lives only in the dialog, and every other caller sees English. There is also an odd case: if `PrintLines` fails, the dialog overwrites the reason the routine just produced. I want `PrintLines` to take the message texts and word its own failure with `sPrinterFailed`. The dialog then only forwards its texts and returns the result. I give the parameter a default of `EnglishMessageTexts()` in the header. That keeps existing callers compiling, and it matches what the file-writing helpers are being given.

`TextsOr` currently keeps its own static default-constructed `TMessageTexts`. It should return `EnglishMessageTexts()` instead, so there is a single English fallback. The header must include the shared-texts header, not forward-declare the struct, because the default argument needs the full type. A test should use a printer that ends in the error state and check that the error equals `sPrinterFailed` with the printer's name filled in, for both supplied texts and the default.